The remote fleet benchmark keeps its own private copies of the child-process plumbing: starting a program with posix_spawn, waiting for its exit status, reading a file whole, and launching a simulated board that reports its TCP port. The other station benchmarks need the same things, so these copies drift apart and a fix in one place misses the others. I want this benchmark to use the shared station helpers for spawning, waiting, reading output and running boards, with the same behaviour as today: each instance gets its own board with its own device ID, and it fails clearly when a board does not start.

Today the file defines four helpers in its anonymous namespace. Spawn builds an argv from a vector of strings and calls posix_spawn with the inherited environ. It either dup2s a given pipe onto stdout or opens the output path as stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. WaitStatus calls waitpid and returns the exit code, or 128 plus the signal number. ReadFile returns a file's bytes. TBoard spawns BOARDSIM_PROGRAM with "--tcp 0 --device-id <id>" on a pipe. It reads its first line byte by byte, with a 30000 ms poll on each read, and takes the port from a "LISTENING tcp " prefix. On destruction it sends SIGTERM and reaps the child. Because of these helpers the file needs fcntl, poll, signal, spawn, sys/wait and unistd, plus an extern declaration of environ.

None of this belongs to the fleet test. It is generic station plumbing, and the shared station children header provides Spawn, WaitStatus, ReadFile and a board-child type. The right move is to delete the local copies and include that header. The private copies then go away, and so do the POSIX includes and the environ declaration that only they needed.

To keep the rest of the file unchanged I pull the shared names in with using-declarations inside the anonymous namespace. The calls later in the file to Spawn, WaitStatus and ReadFile for the controllers and their output then still resolve without edits. I still need to check that the shared Spawn takes the same arguments as the local one, the argument vector plus an output path, and that its WaitStatus applies the same 128-plus-signal rule. Otherwise the exit codes this benchmark reports would change without notice. The header probably also brings in pid_t, which the controllers vector still uses. I should check whether any code left in the file calls kill or waitpid directly and so still needs a system header.

The shared board type differs from TBoard in two ways. Its constructor takes only the extra arguments, so I pass "--device-id" and DeviceId(i); I expect the shared type to add the program path and "--tcp 0" itself. The port is read through an accessor instead of a public field, so the "did not start" check and the MakeProduct call both change to call Port(). A port of 0 must still mean the board failed to start, so that the early return with "board i did not start" keeps working. I should confirm that the shared type keeps a timeout on its first-line wait similar to the local 30 seconds. I should also confirm that it terminates and reaps its child on destruction. The vector of unique_ptrs relies on that to tear every board down when RunAtOnce returns, including on the early failure path.

A simpler option would be to keep TBoard as a thin wrapper over the shared pieces. That would leave a second board abstraction that could drift again, so I use the shared type directly.

To test this, I build and run remote_fleet with a small instance count over a few rounds. Every board should report a port, every product should reach only its own board, and the run should pass as before. Killing the board simulator, or pointing it at a bad path, should still produce the "did not start" message and leave no stray board processes behind.